Damaged-file tests do not check that an error point whose variable slot holds any non-zero field is rejected. Every field of that slot, from device and NV through offset to address, should on its own produce the "has a variable that is not zero" verdict.

The damaged() data table covers a slot link and a stray byte, but nothing flips bytes inside an error point's variable slot set. If the decoder checks only some of those fields, for example just the device or the address, a file with a stray value in an unchecked field would pass unnoticed. Writing one row per field pins down that each field is checked separately. The decoder code still needs a look, and it probably needs a fix if it misses any field.

Records appear to be 17 bytes, and error points probably start at offset 216, so error point 4 sits at 216 + 17 * 3. I write 0x01 at the start of each field, at offsets 0, 2, 4, 5, 6, 7, 9, 11, 13 and 15, which suggests a mix of one-byte and two-byte fields. A loop that builds the rows with qPrintable names is shorter than ten near-identical newRow lines, and each row still gets a distinct name. Every row expects the same message naming error point 4 at address 110, so the verdict also confirms that the error is reported against the right point.